When a file is saved in place (for example one with several hard links) and the program is killed partway through, the file is left half-written. The copy of its old content stays behind under a meaningless name, and nothing ever looks at it again. On the next start the program should find such interrupted saves and let the user either restore the old content or keep the file as it is, with no leftovers either way. Separately, saving fails on files that cannot be replaced by renaming, such as bind-mount targets and some network file systems. Those files should be saved in place instead.

Today `OpenInPlace` with a kept copy does this: it makes a `copy-XXXXXX` file in the copy folder with `mkostemp`, copies the old content into it, fsyncs it and closes it, and keeps only the name in `Copy_`. `Commit` unlinks that name once the new content is synced. `Discard` reopens the copy by name in `RestoreFromCopy` and writes it back. All of this holds only while the process lives. If the process is killed between opening the target for writing and committing, the target is half new and half old. The copy then names neither its file nor its state, so nothing can tell a dead save from one that is still running.

Fixing this needs two things that the copy alone cannot provide. The first is a record of which file it belongs to, with enough identity to notice that the path now points elsewhere. The second is a liveness signal that cannot go stale. For the record I plan a small text file beside the copy holding the path, device, inode, size and start time. I will hex-encode the path so newlines or odd bytes cannot break the line format. I will write the record through a `.new` name, fsync it, rename it and sync the folder, so it is either whole or absent. The record must be written only after the copy is synced. Then a copy without a record means the target was never touched, and the copy can be deleted. For liveness, a pid file risks pid reuse, so I will take an exclusive `flock` on the copy and keep its descriptor open for the whole save. The kernel drops the lock when the process dies. Because the descriptor stays open, `RestoreFromCopy` can read from it directly instead of reopening by name.

Teardown reverses that order: unlink the record, then the copy, then sync the folder. A crash between the two unlinks leaves a copy with no record. That is exactly the "file is whole" case, so the next scan removes it. `Discard` follows the same rule, except when restoring fails or no copy descriptor is held. In that case it keeps both copy and record for the next start, closes the descriptor, and resets `Started_`.

On the recovery side I need a way to list the interrupted saves and a way to finish one. Listing skips any copy whose lock cannot be taken without blocking, because that save is running now. It deletes copies without a readable record, along with any stray `.new` file. It sorts the rest by start time. Finishing takes the lock again, since another instance might be doing the same thing. For a restore it checks that the path still has the recorded device and inode, copies the old content back, truncates and fsyncs. If anything fails, the copy stays and the error message says where it is.

The rename fallback needs to know whether the target existed at `Open` time, so I will store that as `Exists_`. On EBUSY, EXDEV, EPERM or EACCES for an existing file, I will open the temporary file, unlink it (the descriptor keeps the content), and run the normal in-place path with a kept copy. That copies the content over the target and commits. Any other error still fails with its reason.

Tests should fork a child that saves in place to a hard-linked file and stops after writing 0, 1, a middle amount and all of the bytes. The parent checks that the scan finds nothing while the child is alive. After SIGKILL, exactly one save should be found with the right path, inode and size. Restoring and keeping should alternate, and each should produce the expected content with an empty copy folder afterwards. A planted copy with no record should vanish on the next scan. For the rename fallback, each of the four codes should keep the inode and write the new content, while EIO should fail and leave "old".